The test double that replays scripted controller replies still speaks the old platform interface. In that interface Open hands back a bare integer handle, and Identify, Write, Read and Close each take that handle as an argument. The transport is moving to open device files, where the platform's Open returns an owned file object and that object does the identifying, writing and reading. The scripted platform has to follow, or it stops building and the tests that drive the transport with canned replies are lost. Its behaviour must stay as it is: report the expected vendor and product ids, return short write counts, and time out reads made before a request.

Right now ScriptedPlatform::Open returns 1 for a write open and 2 for anything else. Identify ignores the handle and reports vid 0x04D8 and pid 0x003F. Write and Read also ignore their handle. Write copies the transfer into TransferBytes and returns writeCount, a short count with no error. Read sets Timeout when it gets a zero time limit, because a reply only exists once a request has gone out. Close does nothing. Since the handle never matters, both "files" already reach the same script, and the new interface needs to keep exactly that.

I'll put a small nested class, ScriptedFile, inside ScriptedPlatform. It derives from usb_dvk::DeviceFile, holds a reference to the platform, answers Identify with the same ids, and forwards Write and Read to private ScriptedPlatform members that no longer take a handle. Open returns a fresh one through std::make_unique each time it is called, whatever the access. That keeps the write and read files separate objects while they share one script. I considered keeping integer handles and mapping them the way ModelPlatform's ModelFile does, but that only makes sense where handles carry state. Here they carry none. Write drops its time limit and error parameters because it never used them. Read keeps both, since the zero-limit timeout depends on them. A file's destructor has nothing to release, so the no-op Close simply goes away.

The header needs matching edits. Open gets the new signature, the handle-based overrides come out, ScriptedFile is forward-declared as private, and <memory> is included. The tests that use this platform should still see the short write surface as ShortWrite and the early read as Timeout. Both open files should report the 0x04D8/0x003F ids.